The bass boost sounds different depending on the sample rate. At 44.1 kHz it behaves as intended, but at 48, 96 or 192 kHz its corner and the amount of boost drift away from that reference. The bass boost should give the same response in Hz at every supported rate, so that the sound doesn't depend on the host's sample rate.

Right now decodeFilters scales the bass base value, 0.4, linearly by the rate ratio, as it does for the high-pass coefficients. It clamps the result to between 0.001 and 1.0, raises it to the fourth power and multiplies it by the filter's rateRatio. The cutoff therefore moves with the fourth power of the ratio. But this filter is damped by 0.898 / g, with bassGain being 1.4 times the cutoff and clamped between 0.001 and 1.2. Because of that, its corner sits near g² / 0.898 of the rate, not near g itself. Keeping the corner fixed in Hz means the corner's fraction of the rate has to move linearly with the ratio. Since that fraction goes with g squared, g should scale by the square root of the ratio. Copying the linear scaling the high-pass coefficients use, or keeping the fourth-power path, moves the corner far too much.

So I will compute the 44.1 kHz value once, as 0.4 to the fourth power (0.0256), and multiply it by the square root of the ratio and by rateRatio. The old clamp on the base then has no role and goes away. The clamp on bassGain stays, and bassDamp is still 0.898 / bassGain. The existing test at 44.1 kHz should still see a cutoff near 0.0256. I'll also pin it exactly to 0.4f to the fourth power. A new test should measure the peak response in dB at 10, 100 and 1000 Hz for 44.1, 48, 96 and 192 kHz. Each rate should match 44.1 kHz to within 0.1 dB.